Recordings are too large. Each snapshot record spends four bytes on every one of its 116 predicted-word differences. Most of those differences are tiny misses from a jittery frame clock, and they should take a byte or two each. The file format should move to a more compact snapshot encoding. This must not cost the recordings people already have. Version 1 files written by earlier builds must still open and replay, giving exactly the same events, times, snapshots and lines as before. A test should prove that an old-format file plays identically to the current one.

In version 1, a snapshot record stores its 116 words as differences, modulo 2^32, from a prediction built from the block's earlier snapshots. The first snapshot is stored as is, the second is predicted by the one before it, and the rest by 2·last minus the one before last. Each difference is then written as four little-endian bytes. Prediction already makes most differences near zero, yet four bytes per word throws that saving away. I want to read each difference as a signed 32-bit number, zigzag-map it, and write it as an unsigned LEB128 varint of at most 5 bytes. This bumps RECORD_VERSION to 2, and the header comment has to say that a reader still plays version 1.

The block encoder and decoder both need the version. I am making the encoder take it, so I can produce either layout. In recordReaderBlock, recordDecodeBlock gets reader.version, and the file header's version then picks how snapshot bodies are parsed. I am keeping version 1 readable instead of writing a converter, because a converter would leave old files unplayable until someone runs it. While I am in recordReaderBlock, I am also rejecting a block that decodes to no events. The time check across blocks reads events.back(), and an empty vector makes that read invalid.

Edge cases: a varint longer than 5 bytes, or one whose fifth byte overflows 32 bits, probably has to count as damage rather than wrap silently. A snapshot body now has no fixed length, so decoding must stop cleanly when the bytes run out. The record count in the block header is what ties everything together. The reader's newer-version refusal should still reject anything above 2. Other callers of the encoder and decoder probably need the new argument too, and that still needs a look.

The test has to pin down real compatibility, not just a round trip through one layout. I take a sample file written now and check that its header version is RECORD_VERSION. I also check that re-encoding each decoded block with RECORD_VERSION reproduces the inflated bytes exactly. Then I rebuild the same blocks with format 1: a header with version 1, and each block re-encoded, deflated and framed with its base time and record count. I open that file and expect version 1 and no damage. Every block must then yield the same kind, time, snapshot and text for each event as the current file did.